After an update is undone, the previous copy that the undo starts tells the user "Velmo put the previous version back". That is right once. But any copy that this restored Velmo later starts, such as the one the next update launches, inherits its environment and shows the same alert again, although nothing was undone that time. The notice should appear only in the copy the undo actually put back. Users should not get a false report of a rollback after an ordinary update.

As I read it, the undo marks the copy it restarts through an environment variable, `UpdateRecovery::undoneVariable`. On startup, `AppUpdates` sees the variable and asks its `UpdateAlertPresenter` to show the rollback message. The variable stays in the process environment, so any process Velmo starts later inherits it. When the next update starts its new copy, that copy reads the same marker and reports a rollback that never happened.

My plan is for `AppUpdates` to consume the marker once it has acted on it, so the running process no longer carries it. I'm not recording "already shown" in settings, because the two copies do not share state I can rely on. The test makes that explicit: each `AppUpdates` gets its own ini store ("restored.conf" and "next.conf"), so any fix that depends on settings would still show the second alert. The marker has to go from the environment itself. The alert also has to appear whatever the presenter returns; the recording presenter returns false and still expects the message.

The test runs in one process on the offscreen platform with the app model harness. It sets the variable as the undo would and builds an `AppUpdates` with a recording presenter. After pumping events for 100ms, it expects exactly one alert, "Velmo put the previous version back". It then builds a second `AppUpdates`, standing in for the copy a later update starts with the inherited environment, pumps again, and checks that the count is still one. At the end it unsets the variable so other tests are not affected. The headers it needs are `UpdateRecovery.h`, `AppModelHarness.h`, `AppUpdates.h` and `Settings.h`.